The frame pipeline is getting new stages: past-frame echo slots, a pre texture and a ping-pong state pair. Each of them needs to rebuild, release and clear render targets and target pairs. Today those helpers are private to the pipeline file. They should be reachable wherever render targets are declared, so new code does not copy them again.

At present the pipeline source keeps four helpers in its anonymous namespace: Remake, which releases a RenderTarget and then creates it again, RemakePair, ReleasePair and ClearPair. The render-target module offers only CreateTarget, ReleaseTarget and ClearTarget, plus the TargetPair struct. The new echo-slot, pre and state stages will rebuild targets whenever size changes, and other code may need the same handling. Keeping the helpers file-local would force each user to duplicate them.

I'll move them beside ClearTarget in the orv::fx namespace and declare them in the header after TargetPair. Remake becomes RemakeTarget so the name says what it rebuilds. The behaviour stays as it is: RemakePair short-circuits, so the second target is not remade if the first fails. ReleaseTarget runs before CreateTarget. The pipeline's anonymous copies must go, or the unqualified calls become ambiguous. A test should check that a remade pair has both targets at the new size and that ClearPair clears both.